When saving settings (or graph images), a file name typed without an extension is saved exactly as typed. The saved settings file then lacks ".zev" and doesn't show up in the open dialog's listing. Saving should add the expected extension when the user leaves it off.

Right now on_save_settings_to_file_clicked takes whatever QFileDialog::getSaveFileName returns and uses it directly. The settings filter lists .zev files, but a typed name like "axis one" is not given the suffix. Depending on platform, the native dialog may or may not append it, so the file can land without an extension and then be invisible when the user tries to load it. saveTestResults_clicked has the same problem with "png". Rather than patching the returned string in each handler, I want one shared helper in a new savedialog header. It asks for the name with the same caption, starting path and filter, and takes the default suffix ("zev" here, "png" for graphs).

The helper must still return an empty string on cancel so the existing isEmpty check stays valid. It should probably only add the suffix when none is present. lastDirectory should be derived from the final path. The settings test should type a bare name, "axis one", in the save prompt, keep the "Save settings to file" title check, and confirm the open dialog then sees a .zev file.